In the metering CSV test for wall-clock jumps, the step counter in the loop is a separate `int` that gets bumped inside the failure message. That is easy to misread, since the counter only advances when the message is built. Make the failure label reliably name the step that failed.

Right now the loop in TheIntervalHoldsWhenTheWallClockJumps walks `steps` with a range-for and keeps its own `int n`. That counter is incremented inside the `<< "step " << n++` streamed into EXPECT_EQ. It works only as long as the message expression is evaluated on every iteration. It also hides a side effect in diagnostic text, and that is exactly the kind of thing someone later "cleans up" and breaks. Because the message is not evaluated on passing assertions, the labels drift, and a failure can point at the wrong step.

I'd rather switch to an indexed loop over `std::size(steps)`. I don't want to keep the range-for with a counter bumped outside the assertion. The indexed form keeps the step number and the data tied together. It also makes the message side-effect free, and `std::size_t` matches the size type. The clock, tick and outcome updates stay exactly the same, just read through `steps[n]`, and the final check that `Rows()` is 5 is unchanged. I may need to confirm that `<iterator>` (or something that brings in `std::size`) is reachable from this test file.